Two conversion tests each rebuild, by hand, a coordinate set that holds only one type's slots as text, the way a window would, and then convert it from that type. The round-trip test does this through a confusing ternary loop and copies a different subset of slots for UTM, MGRS and NTF. The goal is one shared way to build such a set that copies the same slots for every source type. That keeps the tests consistent and easy to read, and makes sure every type is exercised the way a real window holds its values.

In `ConversionSeparateur`, the loop over `gint_NTF` and `gint_UTM` builds a fresh `Jeu k`. It copies `X`, `Y` and `Z` of the source slot through `fun_Texte_Coord`, calls `sub_Convertir_Coordonnees` with "WGS84" and asserts the error is 0. `UtmSlotRoundTripInBothHemispheres` does the same job a different way. It declares `depuisUtm`, `depuisMgrs` and `depuisNtf`, and a loop with reference ternaries fills only `X` and `Y` for UTM and NTF. It then sets `depuisUtm.Z[3]` and `depuisMgrs.Z[4]` separately and converts each through a local `convertir` lambda.

So the same idea, "what a window holds for one type, converted from that type", is written twice with different slot coverage. The NTF set in the round-trip test never gets its `Z` slot. The MGRS set gets only `Z`. That is not how a window holds values, and the ternary loop is hard to check by eye. I'll add a file-local helper next to `nombre`, called `depuis(j, type, &erreur)`. It copies `X`, `Y` and `Z` at `type` as texts into a new `Jeu`, converts from that type to "WGS84", and returns the set with the error code written to an out-parameter.

I could have the helper assert internally, but gtest's `ASSERT_*` only works in void functions, and each caller attaches its own context (`cas` or `r.lat`). Returning the error keeps the assertion at the call site. I could also return a pair, but an out-int keeps the `const Jeu` declarations simple. With the helper in place the `convertir` lambda has only one caller left, the initial WGS84 conversion of `a`, so I'll inline that call and drop the lambda.

The behaviour change matters more than the tidying. NTF now also receives `a.Z[gint_NTF]`, and MGRS now also receives `X` and `Y` at its slot, which I take to be index 4, as the old `Z[4]` line suggests for `gint_MGRS`. If the converter treated an empty `X`/`Y` differently from a filled one, these assertions could start failing. That would reveal a real difference between what a window supplies and what the test used to feed it, so I want it surfaced, not hidden. I should still check that the MGRS text in `X`/`Y` of that slot doesn't confuse the parser when the grid reference lives in `Z`.

In the round-trip test I'll gather the three errors in `int e[3]` and use a single `ASSERT_TRUE` with `r.lat` as context. That gives up knowing which source failed from the message alone. Since the three conversions share one row, I accept that for brevity, though streaming the three values into the message would cost nothing if it proves annoying. The `ConversionSeparateur` loop keeps its per-source `ASSERT_EQ(erreur, 0)` and still passes `k` to `accepte` with the source in the label.

The checks themselves stay as they are. The southern-hemisphere sign of `a.Y[3]` is still asserted, the UTM-derived latitude and longitude must match the row within 2e-5 degrees, and the per-source acceptance counter in the separator sweep is unchanged. What this should pin down is that converting from every slot type, filled the way a window fills it, succeeds and lands back on the original WGS84 position.